Several allocations in the model code go unchecked. Creating a named group and taking the directory of a path both use raw allocation results, so running out of memory dereferences null instead of failing cleanly. Materials are also about to carry texture maps (map_Ka, map_Kd, map_Ks, map_Ns, map_d, bump), each with its own strings. Freeing a model must release those strings, and copying a model's materials must duplicate them. Out of memory should never crash or leak. The public calls that cannot report an error should print a clear out-of-memory message and exit.

Today `zel::newGroup` takes a `calloc` result and writes to it straight away, then stores a `strdup` of the name without checking either. `zelDirName` copies into a `malloc` result the same way. `zelFreeModel` frees only each material's `name` before freeing the array. Neither `zelAddGroupNamed` nor `zelDirName` has a way to report failure. They return bare pointers, so a null from the allocator turns into a crash at the first write.

Materials are gaining six texture maps, each with a `name` and a `path` string. Once the reader fills them, freeing only `materials[i].name` would leak them. Any copy of a material array made with a plain struct copy would also share those strings, and later get them freed twice. The reader's own local `freeMaterials` only frees names as well. So I want one `zel::freeMaterials`, declared in the internal header, that walks every map. Next to it goes `zel::copyMaterials`, which does a deep copy that `freeMaterials` can undo. `zelFreeModel` will call it, and will free `model->colors` along with the other arrays.

For out of memory, I'm using `std::bad_alloc` as the single internal signal. The standard containers already throw it, so checking nulls at every call site would cover only half the failures. `allocateZeroed` and `copyString` behave like calloc and strdup but throw instead of returning null. At the public boundary, `exitOnOutOfMemory` catches the exception, prints "<operation>() failed: out of memory." and exits with status 1. That is the honest outcome for calls that have no error channel. I'm also splitting the directory logic into `zel::dirName`, which returns a `std::string`. Internal callers get a value that cleans itself up, and `zelDirName` becomes a thin wrapper that copies it out.

The cleanup paths need care. In `newGroup`, if copying the name fails, the group isn't linked into the model yet, so I free it and rethrow. `model->groups` and `groupcount` stay untouched. In `copyMaterials`, each entry is first struct-copied, and then its name and every map's name and path are set to null before any string is duplicated. That way a throw partway through an entry leaves only pointers the copy owns, and freeing `made + 1` entries releases the half-built one without touching the source. The entries after it are still zero from `allocateZeroed`. `freeTextureMap` resets the map to `kNoTextureMap`: no strings, offset 0, scale 1, no clamp, bump multiplier 1. A freed map then reads as unset rather than as zeroed garbage.

Other places need to follow. The header gets the declarations and the `<array>` and `<new>` includes. The material reader drops its name-only `freeMaterials`. The threaded work runner has to catch `bad_alloc` on each worker, stop the others, join, and rethrow on the calling thread. `zeroedArray` moves to `allocateZeroed`. The writer should emit maps in the order `textureMaps` returns them, and that order needs to stay in step with the header comment.

Tests should pin down the following. `copyMaterials` gives independent strings, so freeing the original leaves the copy readable. `freeTextureMap` restores the documented defaults. `zelDirName("a/b/c.obj")` yields "a/b/", and a path with no slash yields an empty string. With allocation failure injected into the name copy, `newGroup` leaves `groupcount` and the group list unchanged, and the public wrapper exits with status 1 and the "zelAddGroupNamed() failed: out of memory." message.